The design-page picture test only checks that each formula picture puts some dark pixels on the page: more than 100 of them. A formula that is cut off at the right or bottom edge of its box still passes, because the part that shows has enough ink. The same weak check guards the fault-current pages. I want these tests to fail when any text of a formula is missing from the picture, measured against a reference rendering of that formula's texts. I also want a test proving the check catches a clipped formula, so the guard itself can be trusted.

Today `formulasAreDrawn` does two things with each formula picture. It checks that `sizeHint().width()` fits within the widget width, with 2 px of slack. Then it renders the widget onto a white image through a local `InkOf` helper, counts pixels whose gray value is below 128, and requires more than 100. The width check catches a picture laid out too narrow only if the layout reports it honestly. The ink count catches nothing partial: a formula with its denominator or its right half clipped off still leaves far more than 100 dark pixels. So neither guard shows that the formula a reader needs is actually on screen.

What I need is a check that knows what the formula is supposed to contain. A picture is built from text pieces such as `T`, `Sub`, `F` and `Sqrt` nodes, so the check can render each text on its own as a reference and look for it in the widget's rendering. The result is a message naming what is missing, empty when the picture is whole. That lets `QVERIFY2` print the formula name and the fault instead of a bare failed comparison. The fault-current picture test has the same local `InkOf` and the same weak assertion, so the check belongs in a shared test-support header that both tests include. I will not tune the ink threshold per formula: any fixed number either lets clipping through or breaks when fonts change.

`installationMethodTableListsEveryMethod` still wants an ink count on the methods table, which is a rich-text label and not a formula picture. Its `InkOf(table) > 1000` assertion stays. Once the local helper goes, that ink count has to come from the shared header as well, or the test stops compiling. I need to make sure the shared header provides it.

The page classes have also been renamed. The helper `MakePage` and the table test need the new names: the conductor, motor-start and breaker pages, and the installation page for the table. The includes change with them. None of this changes what is tested, but it has to happen at the same time or the test will not build.

The new check needs a test of its own, because a check that always passes looks just like a healthy picture. I will build one fraction formula directly, the current formula with a square root of 3 in the denominator, and size it to its own `sizeHint`. That case must give an empty fault. Resized to half its width at full height, it must report a fault. Resized to full width at half its height, it must report one too. The two cut cases matter separately: width clipping drops trailing terms, while height clipping can leave a top line whole and lose only the denominator or subscript. The check also has to avoid false alarms at exactly the hinted size. Its matching must tolerate antialiasing differences between the reference and the widget, or the passing case will be flaky across platforms.